Some fields of the search node configuration struct, namely c_puct, virtual_loss_index, fpu_reduction_min and fpu_reduction_max, have no default value. A default-constructed config therefore holds indeterminate floats. Every field should start from a defined value so that a config built without parsing never carries garbage into the search.

NodeConfig mixes fields that have in-class initializers, such as balanced_c_factor, noise_weight, forced_playout_k and the two root FPU reductions, with four that do not: c_puct, virtual_loss_index, fpu_reduction_min and fpu_reduction_max. A NodeConfig declared without braces therefore leaves those four with indeterminate values. Any path that reads them before they are assigned is undefined behaviour and would feed arbitrary numbers into selection. The config checker treats search.c_puct, search.virtual_loss_index and the FPU keys as required numbers, so the normal loader probably fills them in. Tests and helpers that construct the struct directly get no such guarantee.

Giving each field a 0.0f initializer fixes this where it is declared, rather than depending on every construction site to value-initialize. The zeros are neutral placeholders, not tuned values. The comment column also shifts so it stays aligned. A test should check that a plain default-constructed NodeConfig reads zero for these four fields while the existing defaults stay as they are.